Every data module builds its datasets with its own private helper for reaching the shared Firebird connection. The copies are not identical. Most return no connection when the connection module has not been created yet, but at least one dereferences it unconditionally. The nota module carries one of these copies. All modules, this one included, should obtain the shared connection the same way, from one place, with one behaviour when the connection module is absent. That removes the duplication and stops the modules from quietly disagreeing about that case.

Today TdmNota's anonymous namespace holds a small conexao() function that returns the address of DmConexao->FBConnection, or nullptr when DmConexao is null. Every dataset member in the constructor receives that pointer first: Notas, ItensNF, ItensNfAux, ALIcms, LocProduto, Aux2, Aux and CadMDF. The cadastro and relatórios modules have the same function copied word for word. The regras2 copy skips the null check, so the copies have already drifted. Adding another module means pasting the helper yet again.

I am replacing every call with ConexaoCompartilhada(), a single accessor that the modules share, and deleting the local helper. The accessor probably lives next to DmConexao's declaration. It should keep the null-tolerant behaviour that this file had, so that constructing TdmNota before the connection module exists behaves exactly as it does now. I still need to confirm its definition and that the header this file already includes for DmConexao declares it. I could have hoisted the existing conexao() into a common header as an inline function. A named accessor owned by the connection module is better, because it belongs with the object it exposes and has one obvious name at every call site.

For this file the change is otherwise mechanical. The SQL texts, the dataset names, the trailing true flags on Aux2 and Aux, and the rest of the constructor body stay as they are, starting with the cdsCadMDF parameter type and name. The longer name pushes several initializers past the line width, so I rewrap them. Notas, Aux2/Aux and CadMDF move onto separate lines. Other modules need the same treatment: cadastro, relatórios and regras2 are getting it, and I should search the project for any other conexao() copy so that none is left behind.

A test should construct TdmNota while DmConexao is null and confirm that construction succeeds and that each dataset holds a null connection. A second case should construct it with a live connection module and check that every dataset is bound to that module's FBConnection, the same object the other data modules receive. The same pair of checks applied to regras2 would pin down the behaviour that used to differ.